The destructor of CmdCryptSessionSlot lives in the file that builds cipher sessions. So any program that holds a slot has to link that whole file, even when its records never cipher. Such programs should be able to hold and destroy a slot without needing anything from that file.

Right now ~CmdCryptSessionSlot is declared in the header and defined out of line in the session file as a plain delete of m_session. Destroying any slot therefore pulls in that file and the complete CmdCryptSession type, even though only get() ever makes a session. I want the destructor inline in the header. The header cannot delete a type it only sees forward-declared, so the slot keeps a function pointer, m_drop, that get() fills with a file-local dropSession before it tries to publish the session. A program that never calls get() never reaches dropSession, and its slots only ever destroy a null session.

On ordering: get() stores m_drop with relaxed order before the acq_rel compare_exchange on m_session, and the destructor reads m_session with acquire. So a non-null session means the drop pointer is visible. When two first calls race, both store the same pointer, and the losing thread deletes its own session directly.

The copy constructor and copy assignment are both empty, so they copy neither pointer, which keeps them consistent with each other. Tests should cover three cases:
- A slot that never calls get() is destroyed without touching the session code.
- A slot that did make a session frees it exactly once.
- Racing first calls leave one session and no leak.